If a listener causes the event it is being called from to be destroyed, for example when it tears down the object that owns the event, the running dispatch keeps going on memory that no longer exists. It reads the cancel flag, may call later listeners, and may touch the freed listener list. This crashes or misbehaves in ordinary teardown code. The dispatch should instead end cleanly after that listener. Copying an event should also give the copy its own independent set of listeners, with the same callbacks, once-flags and priorities, rather than a list shared with the original.

Today `TypedEvent` stores `entries_` and `cancelled_` directly as members. `dispatch` takes a snapshot of the entry pointers and walks it. For a once-listener it calls `remove(entry->listener)`, then calls the listener, then reads `cancelled_`. The snapshot holds `shared_ptr<Entry>`, so the entries themselves outlive the event. Everything else belongs to `this`. If the listener destroys the event, the following read of `cancelled_` is on freed memory. The next entry's `removed` flag was never set, because the default destructor just drops the vector, so the loop calls that listener too. Reaching a once-entry there means `remove` searches a destroyed vector.

The cause is that dispatch depends on `this` surviving each listener call. I want the mutable part of the event, the entry list and the cancel flag, to live in a heap `State` held through a `shared_ptr`. `dispatch` copies that pointer into a local first, so the flag and list stay valid for the rest of the loop whatever happens to the event. The destructor then calls `removeAll()`, which marks every entry `removed`. The loop skips all remaining snapshot entries and ends right after the listener that caused the teardown. I could have kept plain members and only added an "alive" token, but then the cancel flag and once-removal would still need `this`. Moving both into the shared state fixes both at once. Inside the loop, once-entries are erased through the held state by entry identity (`State::erase`) rather than through `remove`, so the loop never goes back through `this`.

Putting state behind a `shared_ptr` changes copy semantics. The implicit copy would share one list between two events, so adding to a copy would add to the original. I will write a copy constructor that builds a fresh `State` and clones each entry into a new `Entry` with the same listener, once-flag and priority, and `removed` false. It also carries over `cancelled`. Move construction swaps the state into the new object and leaves the source with a fresh empty state, so the moved-from event stays usable. Assignment takes its argument by value and swaps. The old state leaves with the temporary, whose destructor marks the old entries removed. So if a listener assigns over the event it is being dispatched from, the old listeners behave as if removed and are not called further.

There are edge cases to check. A dispatch running on an event that is moved from in a listener keeps the state that now belongs to the destination, so it continues with the destination's listeners. That matches "the event moved", and there is no dangling access. Nested dispatches each hold their own reference to the state. `cancel()` and `cancelled()` still go through `state_`, and the default constructor must now allocate the state. The header comment at the top should describe the teardown rule and the copy rule. Code that copies events today probably still needs a look, because it may have relied on the old value semantics of the member vector.

`add`, `remove`, `has` and `size` keep their behaviour and just reach the list through `state_`. Exceptions still propagate out of `dispatch` unchanged. The local state pointer is released during unwinding.

Tests should pin down these behaviours. A listener that deletes the event's owner must be followed by no further listener calls, and the run must be clean under a sanitizer. A once-listener positioned after the destroying one must be neither called nor crash. A copied event must keep its priority order and once-flags, and removing from the copy must leave the original unchanged. A moved-from event must be empty. Assigning over the event from inside a listener must stop the old listeners.